The program can only run on a local SQLite file, but users want to put their data on a PostgreSQL server and point the program at it with a postgresql:// address. The data layer needs to cope with more than one engine. The existing SQLite-based code paths, including follow-up rebuilding and the tests, must keep working unchanged.

In this file, rebuildFollowUpsSqlite takes a raw sqlite3 handle. It calls Connection::registerExtensions(db) before running a Raw query over Projects and Aufgaben. That hook belongs to SQLite alone. Once Connection becomes engine-neutral, so that Statement holds an EngineStatement and transactions hold an Engine, Connection is the wrong home for a function that takes a sqlite3*. The SQLite-specific registration moves to a SqliteEngine class, next to the new PgEngine, and this caller has to follow it.

The change here is small. I include data/sqliteengine.h and call SqliteEngine::registerExtensions(db) instead. The query and how it is bound stay the same. The raw-handle test helpers in RawDb and TestSchema's upgrade test need the same switch. I considered leaving a forwarding wrapper on Connection, but that would keep SQLite types in the neutral header, so I drop it. Tests that open a plain file, register the extensions and run the follow-up rebuild should still produce the same counts.